The Mersenne (IBDWT) arithmetic picks its transform length by treating the widest digit, ceil(q/L) bits, as the digit size. The IBDWT's digits come in two sizes, though, and the round-off depends on the average, q/L. Judged by the widest digit, it often picks longer lengths than it needs, which makes Lucas–Lehmer steps slower. The length should be chosen from the average digit size, with its own table allowance. multiplySmall should also keep its fast floating-point path whenever the actual factor allows it, not only when it fits a fixed 33-bit margin.

Right now transformLengthFor starts at the shortest listed length of at least max(16, q/24) and grows until ceil(q/length) fits fft::bitsPerDigit(length, level), or the widest digit is at most 2. For the IBDWT, q/L is usually fractional, so some digits are one bit narrower than the widest one. Rounding up to the widest digit costs up to a whole bit per digit, which can mean a longer transform. I'll compare the average q/length against a separate allowance, fft::ibdwtBitsPerDigit, which returns a double because the average is fractional. I'll also cap the average at 23 bits so the widest digit stays below 24. That keeps weighted digits, and their products with a multiplySmall factor, exact. The escape when the average is at most 2 stays for tiny q.

multiplySmall currently takes the double path only if widest + 33 <= 52, which assumes the worst-case 32-bit factor. With digits up to about 24 bits, that test would almost always send us to the slow integer path, even for c = 3. Balanced digits sit below 3/4 of 2^widest, so digit times c stays below 2^51 when widest + bit_width(c) <= 51. I'll use that test, which needs <bit>. Large factors on wide digits still go through the integer loop.

Other code has to follow. The general arithmetic gets the same bit_width test and a widest digit of 24. The Mersenne test comment describing "22-bit digits" becomes approximate. Tests should pin down several things. The chosen length for several q should be no longer than before, and the round-off should stay under the limit. multiplySmall with small and near-2^32 factors should agree with mpz results. The level -3 case should still trigger the unsafe round-off path.